The sensor simulator can only misbehave on a command in fixed ways: stay silent, send the delimiter alone, answer "ER", or reply twice. Some client behaviour depends on the exact content of a reply, such as a result code of " 0" or "00", an image value of "007", or a gain of 300. None of this can be tested today. I want a command-line option that makes the simulator answer a named command with text I supply, exactly as written, and do nothing else.

Today the option table turns each fault flag into a rule holding only the fault kind and the trimmed command. The line server then sends "ER", the bare delimiter, or nothing. No reply content is carried anywhere. So I add a ReplyText fault and a text field on CommandFaultRule. Because the rule gains a member, the existing rule() helper now fills it with an empty value. The server branch that handles fault rules sends the text as Latin-1 and still returns false, so the sensor does nothing else.

The new option takes CMD=TEXT in a single value rather than two separate arguments. That keeps it within the one-value setter shape the table already uses. I split at the first '=' and reject a value where '=' is missing, comes first, or leaves only a blank command. The command is trimmed like the others, but the text is kept untouched. Leading blanks and zeros are the whole point, since " 0" must not become "0". An empty text after '=' is accepted and sends an empty line. Splitting at the first '=' means the text itself may contain '='. The usage text needs a matching line. Tests should show that " 0" and "00" result codes leave the measurement unchanged, that "007" shows as 7, and that a gain of 300 raises the error without uploading.